Two common patterns in compiled code run slower than they need to. The first is an integer constant added to or subtracted from a value, as in n - 1. The second is a comparison whose only use is an IF jump, as in IF a < b. The interpreter handles each as separate operations and pushes and pops intermediate results every time, which costs a lot in tight loops. I want these cases to run faster when the operands are integers and the result fits. Every other case, and the compiled opcodes that tools and the disassembler see, must stay exactly as they are.

Right now the fused opcodes stop at 89, and kVmOpCountFused is 90. stored_opcode maps any fused opcode back to what was compiled using a single range test: opcodes at or above OP_FUSED_READ_LOCAL_BY_NAME map to OP_READ_BY_NAME, and everything else maps to OP_READ_LOCAL_MEMVAR_BY_OFFSET. That test cannot take new kinds of fusion.

I'm adding OP_FUSED_CONST_ADD_SUB = 90 and OP_FUSED_CMP_JUMP = 91 and raising the count to 92. The constant one keeps the arithmetic opcode in aux and reports OP_READ_CONST_INTEGER. The comparison one keeps the original comparison opcode in aux, because 8..14 is a range of opcodes and the kind has to be recovered. So stored_opcode needs an explicit switch, and the comparison case returns aux. The dispatch table grows by two labels and drops one QZ_INVALID_2 block, and the static_assert in the interpreter changes to match. fuse_operations needs a pass that rewrites the first op of each pair and leaves the second op in place.

The fallbacks are the subtle part. If the add or subtract would overflow, or the top value is not an integer, the handler jumps to op_60 and the pair runs unfused. The comparison handler needs both operands to be integers. It takes them off the stack, resets their tags and flags, and jumps only when the result is false. Otherwise it calls binary_cmp and the following 31 runs as compiled.

One thing to check is whether a jump target can land on the second op of a pair. The fallback paths depend on that op staying intact. Tests should cover:
- n - 1 and n + 1 at INT64 limits
- non-integer operands
- every comparison from 8 to 14 in front of an IF
- stored_opcode round-tripping for both new opcodes.